Rendered tunes for the handheld end in a long, nearly inaudible release tail. Tunes with slow-decaying instruments, such as organ, carry seconds of sound that rounds to nothing once normalised to 8 bits. Each tune should end once its last notes fall below one sample step, and still loop without a click.

Today Render runs the FluidSynth player, and if the tune was not cut, it keeps rendering frames after the player stops. It stops when a frame drops below the fixed Silent level or when tailMillis, 3000 by default, runs out. That threshold is absolute. Once the output is normalised to signed 8 bits, sound far above 1/4096 can still be less than one step. As I understand it, FluidSynth's player also reports playing until the last notes have died away, so the output keeps the quiet release anyway. The fix is to judge the tail against the tune's own peak. I will track the peak across frames and treat anything below peak/128, but never below Silent, as silence. Then I trim whole frames from the end while every sample in the last frame is under that level.

What remains gets a short end fade so the loop does not click. A cut tune keeps its longer fadeMillis fade. The extra tail loop and tailMillis go away. The cache key must replace tail with the end fade and bump its version so old renders are not reused. Trimming needs a guard for a buffer shorter than a frame. I also need to check what a file with no notes becomes. The test should render a short organ note. It should assert a loud first half second, a total well under two seconds, and a last frame within a step or two of zero.